The data rows for the ZDoubleValidator editing test are written as long chains of QTest::newRow followed by streamed strings, one chain per row. The column order is hard to see, and the rows are tedious to extend when a new case such as the wide distance-to-fault range is added. The table should read as plain rows of name, range, typed text, action and expected shown text, with the same cases and the same expected results as today.

Today editing_data declares four string columns (range, text, action, shown). Each row is then a QTest::newRow call with four values streamed into it with <<. That works, but the repeated stream chains crowd the table, so it is hard to tell which column a value lands in. The comment-annotated "largest value fits" row is a good example of the trouble. Other test files are also being reflowed, so this one should line up with that tidier style. I want every row on one line as a plain call with five arguments.

I will write a local lambda in editing_data that takes the row name plus four const char* values and streams them into QTest::newRow. Because it uses const char* and not QString, each value converts to QString when streamed into the row, just as the string literals do now. A free helper function could do the same, but a lambda keeps the helper next to the columns it depends on and out of the test class's interface. Nothing else in the file needs to change. The case names, inputs and expected outputs stay exactly the same, including "abc" staying unchanged and "2000000" clamping to "1000000.00". The existing editing test should still pass row for row. That is the check: the same row count and names, and no change in results.